Saving a photo as TIFF always produces a little-endian (Intel) file. This happens even when the loaded photo's EXIF was big-endian (Motorola). A saved TIFF should keep the byte order the original EXIF used, so that maker notes and other order-sensitive data survive the save unchanged.

Right now TiffWriter::write opens libtiff with mode "w", which takes the default order, little-endian. encodePhoto only hands the writer the encoding's TIFF compression. It never passes on the byte order the loaded file's EXIF used, so a Motorola-ordered photo comes back as an Intel TIFF. Its EXIF, maker note included, then sits in a container of the other order. Offsets and values inside opaque maker notes probably only make sense in their original order. I will add a bigEndian member, defaulting to false, with a setter, and pick the mode "wb" or "wl" from it. Setting the order when libtiff opens the file is simpler than converting data afterwards.

For the writer to get that order, loading has to record file->byteOrder() in the metadata. encodePhoto then needs the whole ImageMetadata rather than just the encoding, so it can compare exifByteOrder with Exiv2::bigEndian. Whatever the loader records for files without EXIF has to map to little-endian, which keeps today's behaviour. Tests should save a big-endian-EXIF photo, for example one with a Minolta or opaque Sanyo maker note, as TIFF. They should check that the header reads "MM" and that the maker note values read back intact. A second test should check that a little-endian source still gives "II".